Several places turn text into numbers with their own hand-written rules: settings reads, the tip-at-startup flag, window placement and colour drag tags. Their handling of blanks, fractions, rounding and range slowly drifts apart. A stored or dropped value should read the same wherever it is parsed.

Today colorFromTag in the ColorDrag namespace runs its own regular expression for a leading number. It allows leading whitespace, an optional sign, and forms like "12.", "12.5" or ".5". It gives kBlack when nothing matches or the value is not finite or lies outside the 32-bit int range, and otherwise rounds with std::nearbyint, which is half to even. Settings has SettingTextToInt and SettingTextToDouble, and TipModel::storedTextShowsTips trims and converts by hand. That makes three copies of nearly the same logic, and only the comments keep them consistent. I'd rather move all of it into one shared numbers module than make colorFromTag call SettingTextToInt. That function parses the whole text, not a leading prefix, and it belongs to the settings layer, which a drag widget shouldn't depend on.

So colorFromTag becomes a single call to a leading-number reader. That drops the need for QRegularExpression and cmath here. I still need to confirm that its miss result matches kBlack, which is probably 0. Settings drops its int and double converters, and the fuzzer, WindowPlacement and TipModel move to the shared ones. Tests should pin "16711680", " 255 ", "abc" giving black, "12abc" giving 12, "2.5" rounding to 2, ".5" and signs, and values past the int range giving black.